The mode-data tests export mode 3 twice. One test exports it from a receiver that sends noisy replies and checks the file, the commands and the progress strip. The other exports it again from a quiet receiver and imports that file into mode 5. So the round trip never uses the file from the noisy export, which is the one the first test works hardest to get right. I want a single test that exports mode 3, table then texts, and imports that same file into mode 5. The import should show that exactly the exported bytes land in the right blocks.

Right now oneModeExportsItsTableThenItsTexts builds an EmulatedPort, fills its memory with seed 1 and turns on noise so that reply bytes beyond a read's count would show up if they leaked into the file. It exports ModeIndex{2} to mode3.bin and checks six things: the result text is ModeDataExported, the file is the 128-byte function block followed by the 832-byte command block, 64 + 208 commands went through exchange with specific hex at positions 0, 64 and 271, progress.readyAfterCommands is 0, the progress cells after 64 and 272 commands, and a final percentage of 100. The next test, mode3ExportImportedIntoMode5, makes a fresh source with seed 2 and no noise and exports the same mode to the same file name. It only checks that the export is done, then imports into ModeIndex{4} on a target filled with seed 3.

The trouble is that the import half never sees a file made under noise. If noise bytes slipped into the file, the first test's file check would catch it. But the round trip would still be proving a different, easier file, and the same export work is done twice. Folding the two together costs nothing. The import can start from the very file the first half has already checked byte for byte.

I will keep the first test's setup and assertions as they are and rename things so both halves read clearly. The port becomes source and its memory becomes from, since the import half already refers to the source memory as from and uses memory for the target. The export's result becomes exported and the import's becomes imported. The old const reference to the source memory goes away, because from is already in scope. The expected target image is still built by copying the function and command blocks of mode 3 from the source memory into the mode 5 blocks of a copy of the target memory. The test name and a short comment say that mode 3 is exported, table then texts, and the file is imported into mode 5.

One thing to watch is the LastPercentage object. It now goes through both transfers. The check that last.value is 100 has to stay right after the export and before the import reuses it, so that it still describes the export. The progress observer stays tied to the source port only. The import passes an empty observer, as it did before. Seed 2 is no longer used; the source keeps seed 1 and the target keeps seed 3, so the two memories still differ and a no-op import could not pass.

Nothing outside this test file should need to change. The helper functions FunctionBlock, CommandBlock, FillRandomly and AllViaExchange are used as before.

What the merged test must pin down stays the same. The exported file is exactly the two blocks of mode 3. The export uses 64 + 208 commands with the known first, middle and last requests, and the progress strip lights the stated cells. Then the target memory equals the expected image after the import, and the import goes through exchange with 64 + 416 commands. Now the export was done with noise on, so the round trip shows that noisy replies do not corrupt what gets restored.